Listing a large vault directory is slow when the plain sizes of many files are not yet remembered. Each unknown file is opened and its header read one after another, so the disk only ever sees a few small reads at a time. When a listing turns up many files, their plain sizes should be worked out together, with the header reads for a whole batch in flight at once. The memo must stay exactly as correct as today: a size is only kept if the file did not change while it was being probed.

Today the memo answers plain sizes one file at a time. ProbedPlainSize looks in sizeMemo under sizeMemoLock, and when the entry is missing or its EntryStamp no longer matches, it probes the header of that one file and calls Remember. A directory listing that meets hundreds of new files pays for each open and header read in turn. Most of that cost is waiting on the disk, not CPU work. The disk can take many requests at once and order them itself, but it never gets the chance.

I want a call that takes the whole listing as a span of Probe records, each a path plus the EntryInfo the listing read. It first filters, under the lock, down to the probes whose size is unknown or out of date, using the same SameFileState check as the single path. It then works through those in groups of at most kOpenTogether, set at 128, so the number of open handles stays bounded. For each group, one RunParallel pass opens every file through OpenHeaderAhead, so all the header reads are asked for up front. A second pass then reads each header with ProbePlainSize and closes the file. Splitting open from read is the point, because all of a group's headers are requested before any of them is consumed. A single parallel loop that opens and reads in one step would still leave each worker doing one small read at a time.

Correctness rests on the after-state. ProbePlainSize returns the EntryInfo of the open file after its header was read. I only keep the size when that matches the entry from the listing, meaning it is the same file, unchanged the whole time. When the open fails or the state differs, nothing is remembered for that file. A failed probe is forced to size 0, but that value is still kept only if the file's state matches. Any file not kept here simply falls back to ProbedPlainSize later, so this is purely a warm-up. Writing results back happens once per group under the lock. To avoid taking the lock twice, I split the insert-and-cap logic out of Remember into RememberLocked, which expects the lock to be held already. The kMaxRememberedSizes reset applies as before.

The header declaration needs ProbeTogether, the Probe struct and RememberLocked. OpenHeaderAhead and a ProbePlainSize that can report the after-entry probably still need a look in FileCrypto. The listing code has to call the new path before it asks for sizes one by one.

Tests should check four things. Sizes probed together equal what ProbedPlainSize gives. More than 128 files are all covered. A file changed between listing and probe is not remembered. Already-known entries are not reopened.